The control channel uses whatever maximum packet size the USB backend reports for its endpoints. A wrong or huge figure, such as 0xFFFFFFFF, can make the channel size a receive buffer of about 4 GiB. It can also let through a block that no real bulk packet could carry. Reported sizes should be held to what USB allows, so the channel keeps working either way.

Right now GetMaxReadBlockBytes, GetMaxWriteBlockBytes and Transact each call GetMaxPacketSize() on the endpoint and trust the result. Transact compares the request length and the expected response length against those raw figures. If a backend says 0xFFFFFFFF, the block limits come out near 4 GiB. Any buffer sized from the packet would be just as large. The limit check on oversized requests would pass them too.

I'll clamp at one point, a small static helper that takes the smaller of the reported size and a 1024-byte bound, the size of a SuperSpeed bulk packet. I'd rather not patch each caller on its own, since a single helper keeps the read limit, the write limit and Transact in agreement. A smaller reported size still passes through unchanged. The helper is noexcept and doesn't depend on the channel's state, so it can be static. The test should cover a backend reporting 1 MiB and 0xFFFFFFFF. It should expect read and write limits of 1008 and 1000, a successful quadlet read and full-size block transfers. A 1009-byte read should fail with the "packet length of 1024 bytes exceeded" message.